When a preview sub-item list in the right area is too long and pages, the page size ignores where the scroll arrows actually sit. The lowest entry of a page can end up under the down arrow, or be dropped. Every visible entry of a paged list should lie fully between the up and down arrows, with or without a caption, for both the menu's own list and an item's list. Separately, a row of wide buttons can push the leftmost button outside the panel. The panel should be wide enough to hold all of them.

Today PreviewSubItemPaging takes only heights and a count and, once paging kicks in, reserves a fixed 17 pixels beyond the caption for the two arrows. PreviewSubItemRect, however, starts a paged list at the bottom of PreviewScrollUpRect and hides entries past PreviewScrollDownRect's top minus 2. Those arrow positions depend on the frame and on whether it is an item list. So the page size and the drawn layout disagree. I'll pass the right frame and the itemList flag, and make the page size the space between the down arrow's top and the paged list top divided by item height, clamped at zero. The list-top rule moves into a shared helper so both functions use the same top.

Every caller and test must switch to the new signature. The existing test's area grows from 97 to 103 high so that it still yields four entries to a page. A test should sweep item heights, with and without a caption, and check that every shown entry stays within the arrows. The button-width sum also has to count the 5-pixel step for each button, so the leftmost one starts at the margin.